When a new game starts, the gong plays to its end before the first question appears. Any answer keys (1–4) the student presses during the gong are not discarded. They can end up answering a question the student has not yet seen. Keys pressed while an answer is being shown are already ignored, and keys pressed during the gong should be ignored the same way. Once the first question is on screen, the keys must work normally again. Otherwise a nervous or impatient press at the start can cost the student a question.

The paced tests already show that keys arriving while an answer plays out are dropped (the stray-Enter test checks that no "btnclick background" clip follows). The gong at the start of a game has no such test, and probably no such guard. The existing fake sound returns at once, so no time passes on the pacer while a clip plays. The test's `during` hook therefore never gets a chance to press keys "during" the gong. This is why the gap has gone unnoticed in tests.

To expose it, I wrap `FakeSound` in a small `SoundBackend` that forwards to it and, when a clip is played to its end, waits a fixed clip length on the pacer, as the real clips take their time. I key the `during` hook on exactly that wait length, so only clip waits trigger the presses and other pacer waits do not. In the hook I queue all four answer keys, so whichever button is correct is certainly pressed. The form is built with these services in place of the default sound. I check that "clip gong to end" occurred, so the presses really fell inside the gong. I process events twice so anything the keys post in turn also runs. Then I expect the level to still be 1, no button-click clip, and the first answer button visible.

The second half pins down that the guard is not too broad. A single press of the right button after the question appears must move the game to level 2. The production fix to drop input until the first question is shown still needs a look. Probably it should reuse whatever already drops keys held during an answer, rather than adding a separate mechanism.